An image inserted into a container by reference needs only its description, mostly its size, and not its data streams or a preview. Today the only way to read that information is to prepare the full streams. Callers need to read just the size, and to get the same "Unrecognized image format" failure when the headers cannot be read.

Right now PrepareInsertedImage opens an ImageImporter from the bytes and the type. If the importer is not Valid it builds a kBadImageDescription status; otherwise it asks for Info. Either failure is rewritten as "Unrecognized image format", keeping the code. Only after that does it build the streams, copy the data and maybe make a preview. A caller that inserts by reference wants the ImageInfo alone. Going through the whole function would copy the data and make a preview that gets thrown away. Copying the valid-or-info check into that caller would let the two paths drift apart in code and message.

So I am pulling the check out into a function that takes an already opened importer and returns Result<ImageInfo>, and it keeps the same message. PrepareInsertedImage calls it and just passes its status on, so that path behaves as before. The declaration goes in the header with a short doc comment. The existing short-PICT test still checks the message. A new test should open a GIF and check that the height it reports matches the file.